Renaming across a whole tree of folders is not finished. A run only keeps out other runs in its own folder, so a run over a tree can overlap with a run in one of its subfolders, or a run over a tree above. A rename cannot move files into destination folders that do not exist yet. Undoing a tree run also leaves the touched folders with new modification times. What is wanted: overlapping runs are refused as busy. A rename can create its missing destination folders. The undo removes those folders again and restores the folder times, so a tree run can be fully undone.

Today `CJournaledRun::Run` takes the folder lock and calls `PlanRename(dir, rows)`. It starts the journal and hands the steps straight to `ExecutePlan`. Nothing stops a second run whose folder lies inside or above this one. The lock is on a single folder, while a row's name can now hold a slash and reach into subfolders. The plan also has no way to ask for folders: a destination in a missing folder can only fail at the parent check. I am giving the planner a `createFolders` switch, which I take from `CreatesFolders()`. It reports the folders it will need in `plan.folders`, and it can also set rows aside as already identical on disk.

To keep overlapping runs apart, I register the run in a registry kept beside the journals, under the store's folder plus "/runs". I register it by the folder's descriptor, with a flag saying whether it works in subfolders. That flag is true when any row's old name, new name or companions contain a slash. A run that works in subfolders keeps out runs in any folder below it. A plain run is still kept out by a tree run above it. Two runs in unrelated folders go on side by side. Registration has to come before planning, because the plan reads the disk and would go stale if another run changed a subfolder meanwhile. When the registration reports busy, the result is the same `FolderBusy` outcome the folder lock gives. I only register when there is a journal store with a folder, since the registry lives there. The registration object is scoped to `Run`, so the entry probably ends when the run does. The registry itself still needs a check that an entry from a run that has ended counts for nothing.

The folders to make go into the journal as `journal.folders` before anything is made. I then create them, in the plan's order, after the journal is written and before `ExecutePlan`. A run cut off after that point leaves them to its undo. EEXIST is tolerated, because a folder that appeared in the meantime serves just as well. Any other error stops the run through `Stopped` with the error text and the folder's name, before any step. If the run ends having touched no file, whether it failed early or had nothing to move, I remove the made folders again, deepest first, by walking the list backwards. An empty run should not leave folders behind for an undo that will never come.

For a tree rename I also record the times of the folders whose entries change. That covers the photo folder itself, where temporary names lie, and the folder of every step's old and new name. Folders the plan creates are skipped, because they do not exist yet and the undo removes them. Folders whose time cannot be read are skipped too. A set keeps each folder once. The undo sets these times last, after its renames and folder removals. A run in one folder keeps its old behaviour, so I only fill `folderTimes` for the Rename kind when the run works in subfolders.

The undo side also has to change: it removes the created folders once they are empty, names those that are not, and restores the recorded times. The journal format has to carry both new fields.

Tests should cover the registry cases: a tree run above, a plain or deeper run below, unrelated folders, and the same run succeeding once the other has ended. They should also cover a rename that creates folders and an undo that removes them. The undo should bring back the folder times. A failed folder creation should leave no folders behind.